Each table's documentation page currently ends after the indexes. It lists the columns, the triggers on the table, the compound primary key and the indexes, and nothing more. Readers want the page to go on and show the rest of what the documentation knows about a table, such as its foreign-key relationships and the other detail sections that are already built elsewhere. Without them, a user has to cross-reference other pages to understand how a table fits into its database.

Right now TablePageWriter::write builds the page in a fixed order: columns, writeTriggers, writeCompoundKey, writeIndexes. Then it hands page.Text() to builder_.CreatePage. The extra per-table sections live in their own unit, table_page_details. I'll append what TableDetailSections returns straight after the indexes with page.Cat. That keeps this file focused on the core sections and leaves the detail rendering separate, rather than adding more write* methods here. The header comment at the top of the file describes the page layout, so it has to mention the new trailing sections too.

The detail sections probably need the database's foreign keys. Those are database-wide, so computing them once per table would repeat work for every page. TablePageWriter is constructed once per database, so I'll build a DatabaseForeignKeys from the database in the constructor's initializer list and keep it as a const member. Member order does not matter here: foreignKeys_ is initialized from the constructor parameter database, not from the member database_. I still need to check that DatabaseForeignKeys copes with a database that has no foreign keys, and that TableDetailSections returns something empty-safe for tables with nothing to add. A test should check that the sections come after the indexes, and that a table with no foreign keys still produces a valid page.